The main window is locked at one size: its minimum and maximum sizes are equal, so it cannot be enlarged on a bigger screen and the sign and zone preview panes stay cramped. It should keep opening at 1016 × 703 but become resizable. When it grows, the extra room should go to the sign pane and the zone pane, in both width and height, while the property window keeps its height. This lets users see more of a large sign without scrolling. The application's loader for Qt's Chinese standard texts is also being dropped, together with its test.

Right now `windowLayout` asserts that the window's `minimumSize()` equals its `maximumSize()`, which means the window is fixed. The two scroll areas, `ScrollBox1` for the sign and `ScrollBox2` for the zones, therefore never get more space than the default 1016 × 703 gives them. I want the opening size to stay exactly as it is. Once the user resizes the window, though, the layout should hand the new space to those two panes and leave the property window's height alone. The layout code in the window itself needs a look: stretch factors and size policies decide where extra space goes. The property window should probably stay at a fixed or preferred height rather than stretch.

The test should describe that behaviour instead of the fixed-size rule. I first check that the window still opens at 1016 × 703. Then I record the sizes of both scroll areas and the height of `properties()`, resize the window to 1400 × 900 and wait for it to take that size. Both panes must be strictly larger in width and in height, and the property window's height must be unchanged. The wait matters because the resize and the relayout that follows may not have finished when `resize` returns, so I use `QTRY_COMPARE` for the window size and `QTRY_VERIFY` for the first pane check. Once the sign pane has grown, the zone pane is already laid out too, so a plain check is enough for it. To find the panes by object name I need `QScrollArea` in the test, and `propertywindow.h` so the property window's type is complete when I read its height.

Separately, `LumetraApplication::loadTranslations` is going away from the application class. Its test, `chineseStandardTexts`, called that method directly, so it has to go as well, along with its slot declaration and the now-unused `QLibraryInfo` include. I should still check whether anything else calls `loadTranslations`, for example the program's startup, so the build does not break.

The remaining checks in `windowLayout` stay as they are: ten status panels and a hidden help menu.